Several test files each carry their own helper for reading a query result as text and for snapshotting the database before and after an action. The copies have drifted. The editor tests' snapshot misses the Catalog table, the recipe text and the product lists, so it can overlook stray writes. I want one shared, complete before/after comparison used by every test.

In this editor test file, a local snapshot() concatenates only four queries: Recipes without the Recipe column, Ingredients, Ingredient and Units. It also keeps a value only when it is text, so anything numeric comes out as an empty line. The exchange tests have their own fuller contents() that also covers Catalog and the import tables. Other test files define their own column(), table() or textOf(), all doing the same text extraction. That duplication is why the editor check is weaker than the import one.

I'll put a single textOf() and snapshot() in the shared test helper next to number(). textOf() will write out integers and doubles as well as text. snapshot() will cover the union of what the tests check, plus Products and ProductsAlways, because an editor command could probably touch those lists too. Here I only delete the local copy and rely on the header. Callers in the exchange, kitchen, SQL-function and integrity tests switch over the same way. Existing expectations should still pass: snapshots are compared only against each other, and the textOf() results that tests compare are text.